When an MP3's header claims a wildly wrong length, for example a damaged or forged frame count that implies years of audio, mapping the file takes the program down. The claimed length should cost nothing: the phrase map should reflect only the audio the file actually holds. The map cache has a related problem. It accepts maps so large (past some 46 hours of audio) that its own loader would reject them as damaged. Such a map is then rebuilt and rewritten at every play. The cache should refuse to store what it would never read back.

Two problems share a root: sizes are trusted that should not be. On the decoding side, memory appears to be reserved up front from the duration the header declares. A Xing or Info frame count of 0xffffffff therefore asks for an enormous allocation and crashes the process. Probably the fix belongs in the decoder or mapper code, where any reservation has to be capped or dropped. The envelope should grow only with the frames actually decoded. The header's claim should become a hint at most.

On the cache side, PhraseMapCache::store serialises the envelope and writes it, whatever its size. load() treats anything above largestEntryBytes as damage. The result is an entry written, refused, rebuilt and written again on every play. I want store() to check the serialised payload against the same limit load() uses. I keep 1024 bytes of room for the header and framing, because the limit applies to the whole entry and not only the levels. I also put the check before the mkpath call, so a refused map leaves no folder and no file behind. The error should say "the map is too large to keep" and give the size in MB, so a caller can log something meaningful. The alternative is raising the load limit, but that only moves the cliff and lets huge entries fill the disk.

For the tests, I forge a copy of the 5-second sine fixture. I find the "Xing" tag, or "Info" when there is none, and check that flag bit 0 says a frame count follows. I overwrite that count with 0xffffffff. Mapping the forged file must return exactly one map, with fewer than 600 levels, which is about what five seconds yields. The failure message prints the actual count.

The cache test stores 17,000,000 levels (about 170,000 seconds). It expects false, the error prefix, and an empty folder. It then stores a full day of 8,640,000 levels, expects success, and checks that load() returns an equal envelope. That pins the limit from both sides and shows that a long but legitimate recording is still kept.